The tests for the row display line and the CSV builder are harder to read than they need to be. Their GBK text is spelled out as hand-written escaped byte strings in file-level constants, and the expected strings are built by stitching those constants together. The comments above the tests also run longer than necessary. I want these tests to be short and readable, with GBK text written as readable Chinese where it matters. They must still pin down the exact output bytes, including the quoting, commas, line breaks and non-ASCII bytes. That keeps them easy to check and maintain, like the neighbouring test files being tidied the same way.

At the top of the file sit two constants, kDomain and kRank, both hand-escaped GBK byte strings. The RowDisplayLine test passes them as column captions, and the CSV exact-bytes test uses kDomain in the header and inside a row cell. Each expected string is then assembled by concatenating literal pieces around those constants. This works, but a reader can't see what the bytes are. The concatenated expectations also break the CSV layout into fragments, so the quoting, trailing commas and CR LF line ends are hard to follow.

RowDisplayLine only joins captions and values with ": " and two blanks. Nothing about it depends on the bytes being GBK, so I'll use plain ASCII captions like "D" and "R". The whole expectation then becomes one literal. For the CSV test, keeping one non-ASCII cell is still worthwhile, because the point is that every byte other than a quote passes through untouched. The project already has a Gbk conversion helper; the sponsor-link tests use it as Gbk("中文"). Including platform/text/gbk.h here lets me write Gbk("中文.cn") for the cell. I can then wrap the entire expected output in a single Gbk(...) call instead of splicing in a byte constant. A byte constant would also need its own comment just to say what it holds.

Wrapping the whole expected string only works if the ASCII parts come through Gbk unchanged. That includes the doubled quotes, the commas, and the embedded \r\n inside the "a,b\r\nc\"" cell. GBK leaves single-byte ASCII as it is, so that should hold, but I'll glance at the helper to make sure it doesn't normalise line breaks. The header's GBK caption can just become "d", because the header goes through the same quoting as the rows. The expectation that an empty CsvBuilder gives "\r\n" stays as it is.

The formula-quoting test below keeps its assertions unchanged; only its comment gets shorter. The test still needs to pin down the exact CSV bytes. That means every field quoted and followed by a comma, and quotes inside a field doubled. A line break and comma inside a cell must be kept, and every line must end in CR LF. A GBK-encoded cell must come out byte-for-byte. The caption test keeps covering cells beyond the column list being dropped, and a single-column row. I'll trim the other comments to one line each, matching the tidy-up in the sibling test files.